The text_store tests still talk about a "master chunk", a term tied to a scrollback master list that the store's documentation no longer describes. The comments should describe storage in the terms the code now uses, so readers aren't pointed at a concept that isn't there.

The tab-expansion case with 6001 'a' characters followed by a TAB is annotated as a run "longer than a master chunk". The comment on stores_long_appends_whole says an append "longer than one master chunk" is stored whole. The arena header now speaks of "the texts of a scrollback store", with no master list. So "master chunk" no longer names anything a reader can find. The accurate unit is a single stored text, and I'll word both comments that way. The expectations themselves stay as they are. The tab case still asserts that columns keep counting past that length, so the TAB expands to 7 spaces. The long-append test still asserts that the text is kept whole and that TABs far out land on multiples of eight.

I'm leaving "beyond the chunk size" in the second comment. It probably still refers to the arena's block size rather than to the master list, but I should check that it matches what the arena calls it. This is a wording fix only, so no test behaviour changes. I'll search the remaining sources and tests for other "master" references that are now stale.